The analog output panel can only put the device into fixed-current mode at the present PV current or at a single typed value, and then leave that mode. A technician doing a loop check has to keep returning to the panel and retyping currents. We want a "Loop Check…" button on the Analog Output panel. It should open a loop-check window that stays above the panel and the monitor and uses the same 3.8–22 mA rules as the panel's own entry. Fixed-current mode has to be ended properly if the window closes in the middle of a check.

Right now CAnalogOP has three buttons (current PV, specified value, exit fixed mode) and a close button. OnSpecified builds its NumberEntry inline, with the Set_AnalogOP_Val title, the 3.8 to 22 mA limits and EnteredText staging, then sends the entered text. HandleNotification only responds to kFixCurrent. There is nowhere to run a sequence of loop currents, so a loop check means repeated trips through OnSpecified.

I'm adding a CLoopCheckDialog, created lazily in OnLoopCheck the first time the new "Loop Check…" button is clicked. I parent it to window() rather than to the panel so it stays on top of both the panel and the monitor, and I keep the pointer so later clicks reopen the same instance. Its range has to match the panel's exactly, so I'm moving the entry definition into FixedCurrentEntry in the configuration rules. OnSpecified will call that with the formatted loop current as initial text. The CLI loop-test command can check --ma against the same entry instead of CLI11's range check, so the three callers share a single definition of the limits.

Notifications go to the dialog first. If its HandleNotification claims one, the panel returns true and does not run its own kFixCurrent handling. That stops the panel's comm-failure path from acting on a reply the dialog is waiting for. When the main window closes, BeforeWindowCloses calls EndCheck so the device isn't left in fixed current. The header gets a forward declaration of the dialog and an out-of-line defaulted destructor. The source includes the dialog header, and a LoopCheck() accessor lets tests reach the instance.

Tests should check that the loopCheck button exists and opens the dialog. A second click must reuse the same dialog. OnSpecified must still offer the 3.8 to 22 range with the current reading as initial text. A notification the dialog consumes must not trigger the panel's kFixCurrent handling. BeforeWindowCloses with an open dialog must end the check, and without one it must do nothing.